The Monte Carlo game's check for whether any pair is still available keeps its own copy of the pairing rule instead of using the one that judges the player's actual moves. If the two copies ever differ, hints or the game-over check could disagree with what a click accepts. The availability check should follow the same rule as the move check.

Right now PairAvailable walks every row and column. For each valid card it looks down, right, down-right and down-left, then does its own bounds and rank comparison. Pairs already decides whether two cells make a pair. Its visible part requires the column and row distances to be at most one, and it probably also checks validity and rank. So the adjacency rule lives in two places. I want PairAvailable to call Pairs over cell indices. That makes it agree with move checking by construction, rather than keeping a direction table in step by hand.

Every neighbour of cell a that comes later in reading order is at most a + kColumns + 1. So I only pair a with b from a + 1 up to that limit, capped at rows * kColumns. The range also holds cells that are not neighbours, and a + 1 from the last column wraps to the next row. Pairs rejects both, because the column distance there is more than one. A test should cover a pair in each of the four directions, pairs in the last row and column, and the wrapped case reporting no pair.